Several sources in the test guide and its toolbar no longer match the project's formatting style. Some lines run past the column limit, a couple of lines are wrapped where they would fit on one, one ternary continuation is misaligned by a space, and include blocks are out of order (Qt headers slipped in mid-list, a project header out of alphabetical order). This makes every later change noisier to review and trips anyone who runs the formatter. The touched files should be brought back in line with the style, with no change at all in behaviour.

The toolbar source works, but its layout has drifted. QKeySequence and QShortcut were appended right after QComboBox rather than in alphabetical order with the other Qt includes. Some lines are too long for the column limit. These are the NativeText append in keysOf, the "No standard" addItem in Bind, and the dashed-border ternary in ShowStatus. The ShowStopAfter text assignment is wrapped in a shape the formatter would not produce. The Abort entry in kButtons is split across two lines although it fits on one. In eventFilter the colon of the ternary sits one column too far right.

The other files have the same kind of drift. The test guide includes QGraphicsOpacityEffect after a blank line in the middle of the project headers, and "sequence/SequenceRecord.h" sits before "results/". The earlierNoteOf return is over-long. A message box helper wraps the QSpacerItem construction awkwardly. A test file has one-line ifs that are too long and a case row that was split needlessly. The cause is probably edits made without running the formatter, each one small and each one leaving a line or include out of place.

I want the output of the project's formatter configuration and nothing more. I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to format them gets the same noise mixed into a real change. So I keep this purely mechanical. Identifiers, string keys such as "1436::No standard" and "20294::Earlier result, measured %%1. Play measures again.", and the order of entries in kButtons all stay exactly as they are. The only things that move are whitespace, line breaks and include order.

Include reordering is the one place where a formatting change can have an effect. In the test guide, QGraphicsOpacityEffect moves to its own block right after the guide's own header and before the project headers. SequenceRecord moves after the runtime headers. Qt headers are self-contained, so moving them is very likely harmless. A project header that quietly depended on something included before it would only show up at build time, so I need a full build of the touched targets and can't just eyeball the result.

I also watch the spots where wrapping meets string literals and ternaries. Breaking a line must never split a literal. The ternary in ShowStatus, which appends a dashed border only for an earlier result, has to keep its exact operands. The same goes for the Stop/"Stopping after this test" choice in ShowStopAfter. The realigned colon in eventFilter changes no tokens. The Stop and Abort check in keysOf, which adds Escape, stays as it is.

No new test is needed, because nothing observable changes. What pins it down is that everything still builds and the existing tests pass unchanged, in particular the EarlierResult cases that read the badge text, the status tooltip and the faded view. Running the formatter over these files again should then produce no edits, and a format check should come back clean if the project has one.